In the couch (full-screen) view, when no game is selected the big picture and the details panel are simply blank, which tells someone across the room nothing. This happens both on entering the view and after the library reloads its catalogue. The view should always have a game chosen, the first one if nothing else is. The keyboard's menu key should also open the couch menu, as it would elsewhere. Buttons look out of place against the dark couch colours, and long hint text gets cut off instead of wrapping.

Right now `CouchView::enter` shows the view and then passes whatever `list_.currentGame()` returns to `details_->showGame` and `showGame`. If that key is null, both the picture and the panel come up empty. The same gap appears when `zanku::Library` reloads: nothing reacts to a catalogue change, so an empty selection stays empty. I'll add a small helper that, while the couch view is active and nothing is current, sets the active view's current index to row 0. I'll call it from `enter` just before the chosen game is read, and connect it to `catalogueChanged`. Going through `setCurrentIndex` on `list_.activeView()` instead of calling `showGame` directly means the existing `currentGameChanged` connection repaints as usual, and the list's own highlight agrees with the panel. The helper has to do nothing when the model has no rows, when a game is already chosen, and when the couch view is not active, so a reload in the normal window doesn't change what the user selected. I still need to confirm that `active_` is already true at the point in `enter` where I call it.

The menu key arrives as a `QEvent::ContextMenu`, not a key press, so `eventFilter` currently ignores it. I'll handle it next to key presses, under the same guards: no active popup, and the target is a widget inside `window_`. On that event I call `menu_->popupOver(this)` and consume it. A right click also produces a context menu event, so right clicks will open the couch menu too, which suits this view.

The smaller fixes are setting `QPalette::Button` to a dark shade that matches the other roles, since the `ButtonText` colour is light and needs a dark background, and turning on word wrap for `hints_`.

Elsewhere, `ViewModes` emits `layoutChanged` when covers are toggled or full screen is entered. The couch view lays the list out itself, so that signal should only fire when there is no couch view and when leaving full screen. A test should check that entering with no selection picks row 0, that an existing selection is kept, that an empty model is harmless, and that a context menu event opens the menu and is consumed.